When a player closes a stream on the built-in RTSP server and opens it again straight away, the reconnect is sometimes refused with 503. The shared pipeline is still being torn down. Each client should get its stream, as it would from a real camera, even when clients come and go quickly.

Today every mount path gets a media factory marked shared. All clients on a path therefore use one pipeline, and that pipeline is taken down when its last client leaves. If a new client arrives during that teardown, for example a player told to reopen at once, the server answers 503 rather than waiting or starting a fresh pipeline. I could work around it by retrying in the client or by keeping the shared media alive. But both leave the race inside the server. Turning sharing off gives every client its own pipeline built from the same launch description, which is how a camera serves each viewer. The cost is one pipeline per viewer. The media-configure hook still runs per media, so onMediaConfigure probably needs a look to confirm it copes with several live media at once.

Tests should pin down two things. First, a client that gives up mid-setup, followed by an immediate reconnect, still gets stamped pictures. Second, several clients reading at the same time each succeed. The test reader should fail with a clear message rather than hang, hence a longer open timeout and an interrupt callback.